The main window is tied directly to the concrete application class. It asks that class which commands it handles, and routes About and Exit to it. So the window cannot be built or tested without the whole application. Application-wide commands should still reach whichever application object is live.

Today CMainFrame::OnCmdMsg gets the application from AfxGetApp() and checks HandlesCommand. It looks up HandlerName and emits commandRouted before dispatching, since the command may close the window. CanRouteCommand calls the static CTunorvaApp::MapHandles, so it answers even when no application object exists. Both paths need the full CTunorvaApp header. I want the frame to depend only on a small command-target interface. It would ask for the registered target instead of the concrete app. Forward-declaring the class would not help, because the static map call still needs its definition.

A static map cannot sit behind an interface. So CanRouteCommand has to ask the registered instance. When no target is registered, About and Exit now report as not routable. That is consistent, because OnCmdMsg could not dispatch them either. CTunorvaApp must derive from the interface and mark its three methods override. It must register itself in its constructor, and clear the registration in its destructor only when it is still the current app. Tests should pin routing through a fake target, the report-before-dispatch order, and the no-target case returning false.